The board daemon binds only the heartbeat, slots and monitoring services to the control server. The bus test, bus clock, E1 and SPI services are never bound, so the controller cannot reach them. The option to disable the bus clock is parsed but has no effect. Both should work.

Today main binds HeartBeatCtl, Slots and MonitoringCtl to ctrlServer. A comment marks the spot where the bus test, bus clock, E1 and SPI services are meant to go. The option_disable_clock case just breaks, so the flag is accepted and ignored. The service classes are probably ready elsewhere: I see an E1Ctl test suite and new ioctl constants for clock select and SPI framer registers. What is missing is the wiring in main.

I will include the four service headers. I will bind HwTests::instance(), BusCtl::instance(), E1Ctl::instance() and spiCtrl::instance() in the commented slot, between Slots and MonitoringCtl, so the order matches the comment above it. Binding builds the SPI singleton, which sets the framers up before any controller connects, so I will note that next to that bind. For the flag, I will have the case call BusCtl::instance().DisableControl() during option parsing. That creates the BusCtl singleton early, before it is bound, and I still need to check that this early creation is harmless. A test should check that the services answer the controller and that the flag stops bus clock control.